Ctrl+Tab and Ctrl+Shift+Tab change wizard pages only while the page control itself has keyboard focus. With focus in the side bar or the menu bar they do nothing. While the wizard is on screen, these keys should always step to the next or previous page, wrapping around at the ends.

Right now the only keyboard page switching comes from the QTabWidget's built-in Ctrl+Tab and arrow-key handling. That works only while focus sits inside pages_. Its currentChanged signal goes to PageControlChanged, so those switches already follow the same rule as clicks. Once focus moves to the side bar or the menu bar, the keys never reach the tab widget. I'll add window-context QShortcuts on the wizard for QKeySequence::NextChild and PreviousChild. They step relative to currentPageIndex() and wrap with modulo over pages_->count(). They route through TabChosen, so the same page-change rule applies as for a click, rather than setting the index on pages_ directly.

Two edge cases need a look. When focus is inside the tab widget, the shortcut and the tab widget's own handling might both want the key, and the result could be an ambiguous shortcut or a double step. That has to be checked. With zero pages the modulo divides by zero. That is probably impossible after construction, but it is worth confirming. A test should pin down three things. With focus in the side bar, Ctrl+Tab advances exactly one page. From the last page it wraps to the first. Ctrl+Shift+Tab from the first page goes to the last.